Opening a JPEG currently shows a quick look by decoding the file a second time at a small size. This runs alongside the proxy's own decode, so the JPEG's entropy decoding is paid for twice, and the proxy, the image the user actually wants, arrives later. The quick look for JPEG, PNG and HEIC files should come from the proxy's own decode: that decode is shrunk and shown while development finishes. RAW files keep using their embedded preview. The model tests need updating to match and should confirm that only one decode produces the look.

Right now the standard quickLook service has two paths. For RAW files it returns the embedded preview. For anything with a .jpg or .jpeg extension it calls StandardDecoder::thumbnail at 640. That is a separate decode that competes with the proxy for the same work. Any smaller decode still has to do the full entropy pass, so it saves only part of the cost and slows the proxy down. PNG and HEIC get no look at all. My plan is to have the quickLook service handle RAW only. ImageLoader::load will take an EarlyLook that carries a side length and a sink, and the reduced decode path will hand it the decoded pixels, shrunk to 640, before development. The AppModel wraps that sink so the look is queued onto the main thread and shown only if the token is live, the photo is still current, and no proxy has arrived yet. The loadQuickLook callback also has to ignore a null picture, since non-RAW files now yield nothing there.

Because the services.load signature gains a sink parameter, every test that overrides load has to change. In this file that is the recording decorator, and it has to pass the sink through. The other tests also need to forward it or accept it and ignore it.

The quick-look test in this file used to fake a slow RAW with a 400ms sleep before loading. That no longer demonstrates anything, because the look now comes out of the load itself. Instead I'll wrap the sink: count each call, forward the look, then sleep 400ms so the proxy is held back after the look. The test should still see a 640-wide look while loading. It should see the look cleared once the load is done. It should also find that exactly one look was delivered, which is what proves the look came from the proxy's decode and not from a second decode.